The CSV reader quietly drops whatever follows a NUL byte or a carriage return in the middle of a line. A set, results or BKS file like that then loads as a truncated table that could be written back and destroy data. Such files should be detected and refused, with the user told which line is at fault.

Today LoadCSVFile(table, file, separators) returns nothing, and the path overload returns only a bool for "opened". A line's text stops at its first NUL or carriage return, and the rest of the line is lost without any signal. The reader is being changed to return the 1-based number of the first such line (0 when there is none), marked [[nodiscard]]. The path overload is also changing to return notOpen, notText or read; for notText it shows a box naming the line and leaves the table empty. That makes the discard a compile-time decision at every call site. In this file, LoadResourceSetFile reads the resource-set table only for its tokens and never writes it back, so I discard the result explicitly with static_cast<void> and say why in a comment.

LoadSetInstance calls the path overload. It only needs the cache to end up empty, the same as for a file that fails to open, because the reader has already told the user. So that call stays as it is, and I add a comment explaining it. I still need to check the other callers of the path overload, especially the ones that write back. The fuzzer should pin down two things: the returned line matches the first offending line in the raw bytes, and a table that is saved and read again reports 0. The dataset and upload tests should confirm that such files are refused and that no byte of them changes.